The search executor turns every failure (store errors, timeouts, bad search_after, too many buckets) straight into an HTTP-shaped API error in the middle of collection. Those internal paths should instead return plain errors, with the HTTP translation done once at the boundary. This keeps the search logic independent of the HTTP layer and avoids allocation-failure plumbing along every refusal path.

Right now the executor header declares storeFailure, which builds an engineError ApiError from publicErrorText of the store's text, and tooManyBuckets, which builds the 400 too_many_buckets_exception ApiError and bumps the counter. Both take a memory_resource and return expected<ApiError, Error>. Callers then wrap them in refuse, refuseAnswer and answer overloads that pass the Error through and convert through fromApiError or CollectOutcome. Each refusal path therefore carries two error channels.

I'll drop storeFailure. Store failures can return storeError(...) directly, and the public-text scrubbing moves to wherever Error becomes ApiError. tooManyBuckets becomes an Error-returning function of the limit alone, and it still counts the refusal. The matching ApiError builders for too_many_buckets, along with the scroll ones, move into error_mapper so the boundary can build them. Step becomes optional<Error> in the global-aggs code and expected<Collected, Error> in collection. Tests should check that the mapped responses keep the same status, type and text for the timeout, scan.max-docs, search_after count mismatch and bucket limit cases, and that the counter is still bumped.